The shared command-bar code in hostkit is bound to a QMainWindow. It adds its own toolbars to the window, chooses their button style, and writes a fixed failure message to the window's status bar when a command's OnClick fails. Any host that wants to reuse it must be a QMainWindow and has to accept those choices. I want the command bars to work with any host window, with the host deciding where toolbars go and how they look and how a failed click is reported. The gishost main window should behave exactly as it does today.

At present CommandBars keeps a QMainWindow reference. newToolBar calls window_.addToolBar and sets Qt::ToolButtonTextBesideIcon. click() runs OnClick, shows "The command reported a failure." in the window's status bar for 10000 ms when the call fails, refreshes the buttons, and then calls an optional afterClick callback that takes no arguments. So the toolbar style and the failure reporting are host decisions, but they are hard-coded in shared code. That is also the only reason the file includes QMainWindow and QStatusBar.

Instead of passing a wider window interface, I'll give the constructor a small Placement value. It holds a function that creates a toolbar from a caption and an afterClick function that receives the HResult returned by OnClick. click() keeps the result, refreshes the buttons as before, and passes the result on. The host then checks runtime::failed itself. I thought about keeping the failure message in the shared code behind a callback that only handles errors. Passing the raw HResult is simpler, and the host's refresh can live in the same function. afterClick stays optional, so a host can leave it empty. newToolBar still records every toolbar it gets back. I'm also saving each button's bar title next to its command and action, which probably helps hosts tell buttons apart.

MainWindow has to change to match. It gets a private newToolBar that calls addToolBar with the text-beside-icon style, and an afterClick that shows the same message for the same 10000 ms and then calls refresh(). A test should check three things: the created toolbars come from the placement function, a failing command passes its failed HResult to afterClick after the buttons are refreshed, and an empty afterClick does not crash.